The thread tests need their own instance of the instrument playing a looping sine across the whole keyboard, with notes that stop at once when released. Today each test has to create the effect, load the sine and set the release itself. Tests need one shared way to get this ready-made instance so their setups stay alike and short.

In the host test helpers, loopSineOverKeyboard already loads a looping sine into a plugin and maps it over all keys and velocities. Probably each thread test then calls createEffectInstance itself, casts the AEffect's object down to CZorvQJ717, and sets the EG1 release parameter to zero so released notes go silent at once. The test helpers are also being reorganized elsewhere (rendering and the rhythm helpers are moving into hoststate, and timing is being measured differently), so now is a good time to pull this repeated setup into one place.

I am adding a small inline helper in the qj717host namespace. It takes the host callback, creates the instance, applies loopSineOverKeyboard, and sets the release through setParameter at kFirstSynthParam + kSynthEG1Rels. Going through setParameter means the release is set the same way a host would set it. If createEffectInstance returns null, the helper returns null without touching anything, and the caller checks for that. I am leaving loopSineOverKeyboard as it is, because callers that already own an instance still need it. The call sites in the thread tests that do this setup by hand still need a look so they can switch to the helper.